When the connection to the X display drops during a `lumaframer play` run, for example because the X server exits or the session is killed, the program dies without cleaning up. The run's temporary folder is left behind, and the user gets no clear message. On a lost connection the run's temporary files should still be removed, and the program should print a short, clear error and exit with failure.

Right now `Run::Open` installs only the ordinary X error handler. When the display connection is lost, Xlib's default I/O error path ends the process directly. No destructor runs, so whatever `temp_` owns, probably a scoped temp folder that deletes itself on destruction, survives on disk. Xlib ends the process right after an I/O error handler returns, so I can't recover or unwind from there. All I can do is clean up inside the handler and exit myself. The handler is a plain function with no context pointer, so the folder path has to live in a global. I keep a `std::filesystem::path` set in `ReadRun` at the moment `temp_` is created. The handler does a `remove_all` with an `error_code` so it can't throw, prints one line to stderr, and calls `std::_Exit(1)`. It doesn't use `exit`, which would run static destructors and atexit handlers while the Xlib state is broken.

For edge cases, if the connection drops before any temp folder exists, the path is empty and removal is skipped. `Run::~Run` clears the global so a later failure can't delete a folder that a finished run already owned. The handler is registered after the error handler in `Open`. A test should kill the X server mid-run and check that the temp folder is gone, the message appears, and the exit status is 1.